When the updater refuses to follow another user's symbolic link, it only says the link's directory is one "which others may write too", without naming who those others are. When an installation belongs to someone who cannot run the updater, the advice mentions only running it as the owner, and not the other way out. The updater tests should also cover more of root's check of the tree: FIFOs, sockets, devices reached through links, links that loop, default ACLs that give everyone write, group-writable files, and a group-owned file that the group may only read. Admins need exact messages to fix their trees.

Today the link refusal in LinkGuard::refusal reads "neither to %3 nor to the owner of its directory, which others may write too". That leaves the admin guessing who "others" are. LinkGuard::othersMayWrite also counts any owner other than the runner as another writer, including root. So a tree unpacked as root with a third user's link is refused even where only the runner and root may write. The guard is changing to leave root out of that test and to name the writers through otherWriters: "every user", a user's name, or "the members of group X". This test file has to expect that wording. In the client-update case, the installation's group is 4250, so the box text becomes "which the members of group %4 may write too", with groupName(4250) filled in. I still need to check that groupName exists here next to userName. The byOwner text also gains "or give the installation to root alone", and the expectation has to follow.

The rest is coverage of root's tree check. plant() knows only "dir", "file", "mode", "owner", "acl" and "link". It cannot make FIFOs or sockets, and those are exactly what a client might open or load by name. I'll add a "node:N=fifo|socket" step that calls mknod with S_IFIFO or S_IFSOCK and mode 0600. A socket made by mknod is enough for a type check. Nothing needs to listen on it, and binding a real socket would only add clutter. Owners and modes are then set with the existing "owner" and "mode" steps, or through the row's own columns.

The new refusal rows expect the type in front of the path: "the FIFO %1", "the socket %1", and "the device %1" for a link to /dev/null. For /dev/null the owner column is -1, which probably means the path is left as it is, and the writer is "every user" because of its mode. A FIFO owned by 4243 is checked both in place under lib/ and reached through a link from the tree. A link to itself cannot be resolved, so the message has to say that who may write it "cannot be read". The reason is strerror(ELOOP), which needs <cstring>. I build the expected text from strerror rather than hard-coding it, so the test stays right under any locale's libc wording.

The default ACL cases need care. "d:o::rwx" on root's data/ gives every user write to whatever root later makes there, so the expectation names "every user" through a variant of the inherited message that takes the writer as an argument. A row with "d:u:4243:rwx,d:m::r-x" pins down that a restrictive default mask does not save the tree. As the comment will say, what root makes there takes its group bits from the directory (0775), not the default mask, so 4243 still ends up with write.

Two group rows complete the set. In root's check, data/catalog.dat owned by root:4250 with mode 0664 must be refused, naming "the members of group" members. In the member-run table, a group-4250 installation whose data/catalog.dat is root:4250 0644 expects an empty message. The group's members cannot write that file, and that case should probably still be accepted rather than blocked.

The tests should therefore pin down the exact wording for every writer kind and file type, the ELOOP text, and both the inherited-ACL variants. I'll keep the plant() comment listing the new step so later rows know it exists.